Today the program and the command-line exporter each read set.cv in their own way. The [Chk] switches and "Göster" boxes, and the [Btn] section titles, are parsed twice. The two readings can drift apart, so an exported CV may not match what the program shows for the same file. Both should read set.cv by one shared set of rules.

At present SettingsFile holds a hard-coded table of 21 option keys, from Ek_B through TabS13. It also has its own readBool and readText. Those read an integer as a boolean, drop control characters and cut long text at kMaxText with an ellipsis. The exporter's applySettings has its own boolean lambda over an IniDocument. MainWindow::readSettings walks the key table and the title edits by itself. So the same rules live in at least two places, and the key list is a third copy of facts the section table and the render settings already know. I am moving the reading rules into free functions next to IniDocument, settingsBool and settingsText with kMaxSettingsText. readBool and readText then just forward to them, and kMaxText stays as an alias.

The option list is built from the section table and the personal switch keys, not written out by hand. Ek_B is the one key that is not a CV option, so the header names it and its box as separate constants. The comment on optionKeys should now say "written", because reading goes through applyCvSettings over document(), which I expose. A test should confirm that the built list still has 21 entries, in the old order, with the same defaults.